When files are merged, every string they carry should reach the output with exactly the bytes it had: document information values, annotation /Contents and outline titles. This matters most for the awkward cases. These include raw CR and CR LF inside literal strings, a backslash before an end of line, octal escapes of any length or out of range, unknown escapes, bytes of 0x80 and above, nested and escaped parentheses, UTF-16 with a byte order mark, and hexadecimal strings with white space or an odd digit count. An independent reader should see the same strings in the merged file as in the source. Otherwise titles, metadata and comments change silently.

The merge tests in this file so far check structure only. `QpdfCheckPasses` confirms the output is valid, `PdfInfoPages` counts its pages, and the open-file-limit test runs `MergeUnderOpenFileLimit` in a child process. None of them looks at what a string contains after it goes through the reader and the writer. The parser seeds and cross-reference tests being worked on alongside this cover literal strings with every end-of-line form, octal escapes and streams of wrong length at the object level. What is still missing is an end-to-end check that a merge keeps string bytes as another reader sees them.

I don't want to write the expected bytes by hand. That would only encode my own reading of the string rules, and it could be wrong in the same way the code is. Instead I read both the source and the merged file with pikepdf, run through `/usr/bin/python3 -c` using the existing `RunProgram` helper. The script prints one line per string, "info KEY HEX", "annot PAGE HEX" or "title HEX", so the comparison is between byte strings in hex. It skips `/Producer`, `/ModDate` and `/CreationDate`, because a merge is entitled to rewrite those. If an info value is not a string it prints its repr. The outline walk stops at depth 20, so a cycle through /First cannot make it recurse without end. If the script fails, `StringFacts` throws a `ToolError` instead of passing with empty output. Using it needs `<sstream>` to split the output into lines, and `FileMerge.h` for a direct call to `MergeFiles`.

The source document packs the hard cases into few objects. The first outline title has a backslash before a raw CR, which continues the line, plus escaped parentheses and a raw CR LF. The second title is a UTF-16 hex string with spaces and a newline between its digits. One annotation mixes raw CR, CR LF, and backslash before LF and before CR LF. Another is a literal UTF-16 string holding NULs, a CR, parentheses and a backslash. Because of the NULs it is built with an explicit length of 18. The third annotation is a hex string with mixed case, a tab and an odd digit count. The info dictionary adds several more cases:
- a continuation in the middle of a word
- CR, CR CR and LF CR runs
- octal escapes of one and three digits, including `\0537` (three digits then a literal 7) and `\777`
- a Latin-1 byte with nested parentheses
- the standard escapes `\t \b \f \n \r`
- unknown escapes `\q` and `\8`
- a hex string with an odd count
- an empty string

Counting them, there are seven info strings once `/Producer` is left out, three annotations and two titles. That gives twelve lines, and I assert this before merging so that a change in pikepdf or in the builder cannot silently empty the test.

I merge the source with itself. The expected list is the info lines once; the merged output probably keeps a single information dictionary, and I'll confirm that when it runs. Then come the annotations twice, with the second copy moved from page 0 to page 1, and the outline titles twice. The page rewrite relies on "annot 0" being seven characters. I require only qpdf with `QZ_REQUIRE_TOOLS`; whether pikepdf also needs a guard depends on how the tool check handles Python modules, and that still needs a look.

If this fails, the fault is probably in how literal and hex strings are lexed or escaped on output. The lexer and the writer's string escaping still need a look to make sure raw CR reaches the output the way pikepdf reads it. The test pins down only the observable result: after a merge, pikepdf sees every string exactly as it sees it in the source. It also checks that the output still passes qpdf.